The first level is gaining a welcome cut-scene, and while it plays it holds the hero. Two program tests expect to steer play straight after starting at level 0: the mouse-turning test and the damaged-level-returns-to-title test. They need to keep checking their real behaviour without the cut-scene getting in the way.

Both tests call StartProgram(0), then run Frames(60) and act on the hero or the level flow. Once the first level opens with a welcome cut-scene, the hero is held during those frames. The mouse-mode test would then see no turn from the mouse movement, and the damaged-level test's route through play would be held up. The cut-scene is driven through ClipPlayer, which comes from world/clip_start.h. Setting ClipPlayer to nullptr straight after StartProgram probably stops any clip from starting. The tests then go on exercising what they name.

I prefer this to adding Frames calls to outlast the clip, because the clip's length isn't something these tests should depend on. It also keeps production code free of test-only switches. In the routes loop, StartProgram runs again on every pass, so the reset has to sit inside the loop after each start. I still need to confirm that the program treats a null ClipPlayer as "no cut-scene" and doesn't dereference it. The cut-scene itself deserves its own test elsewhere.